Every headless command currently loads the audio module, SDL and the sample-rate converter, even when it never plays sound or asks about the output. The libraries should load only for commands that need the sound output, such as `devices` or `profiles --rate output`. That keeps the other commands light and lets them run without audio libraries.

Today `SoundService()` builds a `TSdlSoundService` directly, so the SDL service, and with it SDL and the converter, is linked into anything that touches the sound service. I am switching the real service to one that loads the SDL-backed audio module only when a sound call actually needs it. Because of that, the SDL code moves under an sdl subdirectory and must stop being something the core header leans on. Two things the SDL service owns are facts about the real service as a whole: its device caps (stereo 16-bit with separate left/right volume) and a voice's initial full volume. The on-demand service probably has to answer `GetDevCaps` without loading anything, so those facts go into the shared header as `SeparateChannelsCaps()` and `FullVolume`. The SDL side then uses them instead of repeating the literals. The header's comment on `SoundService()` should also name the new real service.

The process test should pin down which commands load what. For each command it reads `LD_DEBUG=files` and checks that none loads Qt. It also checks that tessolon-audio.so, libSDL2 and libsoxr appear exactly when the command needs the output. Export commands such as tone and sweep write WAV files and must not count as needing the output. The test runs with `SDL_AUDIODRIVER=dummy` so it works on hosts with no sound device.